Table text in a report, meaning field names and values, is passed through as raw bytes. Tables encoded in a DOS or Windows code page therefore show up garbled. The report should show that text in the table's code page, using the code page named in the header or one the user sets. This lets non-Latin tables be read correctly.

The report engine class holds a settings snapshot and cached texts, but nothing that records how table bytes should become report text. Bytes above 0x7F are effectively treated as Latin-1. The status bar currently builds its label text with QString::fromLatin1. The settings now carry ShowInCodePg and UserCodePage. The header carries a language-driver byte. I want one place to hold the chosen conversion, so I'm adding a ValueText member, Values, from engine/CodePage.h. Each header read sets it from the language-driver byte, probably with the user's code page taking over when ShowInCodePg asks for it. That keeps the decision with the table that is open now, so it isn't recomputed at each place that prints a line. I'm also declaring LatinOneNote next to ReportStructureVersion so the report can say when text is shown as Latin-1.

The report lines then hold multi-byte text. The UI has to render them with ShownText instead of fromLatin1, and any width or padding logic needs ShownWidth rather than size(). Edge cases to handle are pure-ASCII lines, which keep their byte length, an unknown driver byte, and a file reopened with a different byte. Tests should check that a cp866 or cp1251 name comes out as the right characters. They should also check that Values resets when the next header is read, and that the status bar round-trips text through UTF-8.